When a read-back from a device or device image succeeds, only unsupported texts get fixed up before saving. Telephone numbers holding characters the project file cannot store are saved as they are, and destinations beyond the 16 a project keeps are dropped silently. Such numbers should be made to fit before saving, the operator should be told about both, and any dropped destinations should be reported with a count.

Right now ReadBack::Finish handles a successful read by calling ReplaceUnfitTexts on m_read. If that returns a count, it puts the formatted 35005 message in the status text, then calls SaveReadData. Phone numbers in the GSM data get no such pass. A device can carry characters in them that the project file can't hold, so those numbers probably get cut or lost on the next load. A device may also hold more destinations than CDNet::MaxEntries. The project keeps only that many and the extra ones vanish with no warning. I'll add a FitGsmNumbers pass next to ReplaceUnfitTexts, probably based on the character set in model/GsmNumberChars.h. It returns how many characters it removed, and that count gets its own string, 35006.

Calling SetStatusText twice would let the second message overwrite the first. So I'll build one string, joining the two messages with a newline when both apply, and set it once only if something was fitted. Overflow is different: entries are really lost, so it gets a modal ShowPrompt with exclamation, built from string 31132 and the count of GetGsmEntryCount() minus MaxEntries. The check is strictly greater-than, so exactly 16 entries shows no prompt. The uint32_t casts keep the subtraction unsigned and non-negative inside that branch. Resource strings 35006 and 31132 still need adding. A test should pin down each message on its own, the combined text, and no prompt at exactly 16 entries.